The page-printer test fixture swaps the process's printer in and out with its own bookkeeping. The main-window fixture does the same thing a slightly different way. Both should install a test printer, replace it mid-test, and put the original back through one shared, reliable path. That keeps the fixtures consistent and stops a test from leaking its printer into later tests.

Today `PagePrinterFixture::Install` resets the page printer and builds a `PrinterT` from the setup. It calls `SetPrinter` and keeps the returned old printer in `previous`, but only the first time, so a second `Install` within a test does not overwrite the original. `TearDown` hands `previous` back to `SetPrinter`. The fixture has to get that "remember only the first" rule right by hand, and `MainWindowFixture` repeats its own variant of it. I want that logic in a single owner of the swap, which is probably a shared test helper. Construction installs the printer and exposes it through `get()`. `Replace(setup)` installs a fresh printer of the same type and returns it. Destruction restores whatever printer was there before.

The fixture then holds a `TestPrinterInstall<PrinterT>`. It creates the install on the first `Install` call, calls `Replace` on later ones, and resets the install in `TearDown` after `pp`. The order still matters: the page printer must go before its printer does. The include moves from `Printer.h` to the helper's header. Tests should pin down that a second `Install` gives a new printer. They should also pin down that after teardown the process's original printer is back, not the one from the first install.